The player strip's status line only shows what the player last reported. There is no way for other code to put a lasting warning there, such as a problem with the recording, that stays visible while the player keeps updating its state. A note like that should stay in red over the player's messages until it is cleared. Once it is cleared, the player's latest message should come back in its proper colour.

Right now showStatus writes the text straight into m_status and sets a red stylesheet only when problem is true. Each call overwrites whatever was there, and the constructor sets the initial "未加载录音文件" text directly without going through showStatus. So if something outside the strip put its own text there, the next player update would wipe it, and nothing remembers what the player said underneath. I want showStatus to always record the player's text and problem flag in members, m_said and m_saidProblem. It then displays the standing note, in red, whenever one is set, and the player's text otherwise.

A public setter stores the note and re-runs showStatus with the remembered values. An empty string clears the note and restores the player's message with its own colour. I rejected a second label, because the status line is the single place this strip speaks. The constructor should route its initial text through showStatus so m_said starts out populated. showNotes still runs as before. A test should pin down three things: a note survives later showStatus calls, it is styled red even when the player's status is not a problem, and clearing it restores the last player text and its styling.